The UI tests hand file paths to the core settings code by calling QFile::encodeName(path).toStdString() at every call site. The spelling repeats across test files, and it need not match how the application itself turns a QString path into the string the core expects. On systems where the local 8-bit encoding cannot hold a name like "büro.pff", the tests may write or read a different file than the window opens. The tests should convert paths exactly as the application does, through one shared route, so that non-ASCII file names get the same conversion in tests and in the program.

Today the desktop window tests and the comparison tests build core paths by hand. They call QFile::encodeName(...).toStdString() wherever they pass a path to settings::OpenSettingsFile, settings::SaveSettingsFile or settings::UnitHistory. The local helper nativePath in the recovery section does the same. Meanwhile the window's own openSettingsFile and compareWithFile take a QString and do their own conversion. If those two conversions ever differ, for example on Windows where the local 8-bit codepage is not UTF-8, a test such as statusLineShowsFileAndModifiedMark with "büro.pff" would save to one name and open another. The test would then be checking the converter and not the window.

I want the tests to go through the same conversion the UI uses. So I include ui/CorePath.h and call corePath(path) at each site. I keep nativePath as a thin wrapper over corePath so the recovery tests that use it don't change. I could have left encodeName in place and called it equivalent. But then the duplicated spelling stays, and it can drift from the application again. One shared function lets the next platform fix land in one place. I should still confirm that corePath returns std::string, so the call sites compile unchanged, and that the window's own path handling actually uses it.

The comparison tests need the same swap, including the UnitHistory constructor that takes a directory path. A separate layout test also changes so that it skips buttons that are hidden or have no caption, such as the menu bar's overflow arrow. That is unrelated to paths. The non-ASCII status-line test is the one that pins the behaviour down: a file saved through corePath must open through the window and show "büro.pff" in the status line.